The tuple datatype's action table is a hand-maintained list of 62 positional entries. Most of them just say "unsupported", and nothing stops one from silently landing in the wrong slot. The arithmetic wrappers pass bare integers 0–7 to the shared math routine. The string check in make/to uses an ad hoc predicate instead of the shared type sets. There is also a byte-pushing helper that nothing seems to use.

Tuple registration should follow the same declarative, slot-named style now used for pair and point, and name its operations instead of numbering them. Behaviour must not change.

Today `tuple::init` calls `datatype::register_type<TYPE_TUPLE>` with every action slot spelled out in order. Each entry carries a numbered comment, from make at 1 to write at 62. Only 19 slots are real: make, random, to, form, mold, path evaluation, comparison, add, divide, multiply, remainder, subtract, and~, complement, or~, xor~, length?, pick and reverse. The rest pass `unsupported`. The eight math wrappers call `do_math(a, b, n)` with literals 0 through 7. A reader has to know that 3 means divide and 6 means and~, and a typo in either place compiles fine.

Pair and point are moving to the same scheme, so I want tuple to match. The registration becomes a specialization of `datatype::init_type<TYPE_TUPLE>`. It takes a slot mask string plus `own<slot::...>` entries that name each slot they fill. I check the mask position by position against the old table. Slots 1–9 read make, random, to, form, mold, path evaluation and comparison as owned. Slots 10–24 cover the math and bitwise group, with complement owned and negate, power, round, even? and odd? left out. Later positions mark length?, pick and reverse, and the trailing port-style group is all dashes. Each named entry has to agree with its mask position. I expect `register_type` to cross-check that, but I should confirm it. Because the specialization lives at namespace scope, the closing brace of `namespace tuple` moves above the registration block, and every handler gets a `tuple::` qualifier.

For the math wrappers I use `scalar::math<do_math, integer::OP_ADD>` and the other `integer::OP_*` names as constexpr aliases. That is cleaner than keeping eight one-line functions with new constants inside them, and it is the form pair and point use. One risk is real. The test's `math_slot` now switches on the OP constants rather than indexing an array, which suggests they may not be the contiguous 0–7 range. So I need to check that tuple's `do_math`, and the integer code it probably shares, branches on these named values rather than on raw positions. Otherwise divide and remainder could quietly swap.

In `make`, the string check becomes `in(ANY_STRING, spec->type())`, which needs the `runtime/typesets.h` include. The typeset should cover the same types that `scalar::any_string_q` accepted. That is probably true, but I still need to check, because a gap would turn a valid `to tuple! "1.2.3"` into a bad_to_arg error. I also remove `push_bytes`. I need to search the whole project for callers first, since its signature was public.

Other code needs attention as well. Whatever used to call `tuple::init()` during boot must now reach the type through the `init_type` mechanism, so the boot sequence needs a look. If `scalar::any_string_q` ends up with no callers once pair, point and tuple move off it, it can probably go too.

For tests, the boundary table now refers to `OP_ADD` and the other constants. For tuples I want coverage of each owned math slot, for example that add, subtract, remainder and xor~ on two tuples give the per-byte results from before. Complement, length?, pick and reverse should still work. A slot now left out of the mask, such as negate or append on a tuple, should still raise the unsupported error. Making a tuple from a string, and rejecting a non-string spec, pin down the typeset swap.